Parts of the benchmark and test sources do not match the project's formatting style. Some long initializer and argument lists are packed onto lines that the formatter would wrap differently, and some comments use two spaces before the slashes instead of one. Reformat these files so the formatter leaves them unchanged, which keeps later diffs free of layout noise. Behaviour must not change.

This benchmark has two places that differ from what the formatter now produces. The first is the moves array in slowestMoveMs, whose five lambdas are packed unevenly over two lines. The second is the KeyRecord brace initializer in main's key loop, which puts several arguments on the first line and the rest on a continuation line. The formatter instead lays the lambdas out two per line and gives every KeyRecord field its own line in this loop. The same KeyRecord loop appears in another benchmark and gets the same treatment there.

The test files get the matching style fixes: one space before trailing comments and before "// namespace", rewrapped initializer lists, and removal of stray blank lines. I will run the formatter over the files rather than edit them by hand, so that the result is exactly what its configuration gives. Nothing semantic changes: the argument order, the values and the lambda order all stay the same. The existing tests and benchmarks should still build and pass. The check that matters is that the formatter reports no further changes on these files.